Resolving a print profile whose id is missing from the print profile list marks the reference as not existing, but it keeps the local path and id hash of the profile resolved before. An unknown print id should behave like an unknown camera or film id: the id is kept, and no file of an earlier choice stays behind it.

Separately, once the print catalogue on disk changes, there is no way to rebuild the shared print profile list from it. The rebuilt list must start from the built-ins every time, so an emptied catalogue leaves only the built-ins and no stale entries. Callers also need to know how many of its entries are stored profiles.

Today the camera and film resolvers both call `clear_file` before they look anything up. It clears `local_path`, resets `id_hash` to the default of a fresh `states::CLutFile` and sets `is_exist` to false. `resolve_print_profile` does not do this. When `entry` is null it only sets `is_exist = false`. If "endura" was resolved first and "vanished" comes next, the reference carries the new id but still holds endura's path and hash. That is the cause of the bug: one field is reset, not the whole file part.

The fix is to call the same reset on that branch. I will not copy the three assignments into it. Other code, probably the OFX side after the download tool has run, also needs to drop a reference's file while keeping its id. So I am moving the helper out of the anonymous namespace and giving it a public name, `forget_profile_file`, declared in the header. The header comment will say that no LUT is opened for such a reference and its stage passes the picture through. The two existing call sites switch to the new name. Their behaviour does not change.

For the list, I am adding `rebuild_print_profile_list`, which takes a `film::ProfileStorage`. It starts from a default `PrintProfileList`, which I expect holds the built-ins, and walks `storage.get_profiles()`. It adds each record that `get_profile(id, -1)` returns. A row that is listed but cannot be read is skipped, the same as a row that is not listed. The function publishes the new list under the shared mutex and returns that same `shared_ptr`. A caller can then compare it with `get_print_profile_list()`. That is why I build the shared pointer myself instead of going through `set_print_profile_list`, which takes the list by value and returns nothing. Because it always builds from scratch, old stored entries cannot survive. `stored_profile_count` counts the items that are not `is_builtin`. The header needs `<cstddef>` and a forward declaration of `film::ProfileStorage`.

Tests should cover both parts. The first resolves "endura", then "vanished", and checks the id is "vanished", `is_exist` is false, the path is empty and the hash is the default. The second writes a catalogue with two good rows and one bad blob. It checks that the stored ids come before the last built-in, that the count is 2 and that the returned pointer is the published one. Then it empties the catalogue, rebuilds, and expects only the built-ins and a count of 0.